Threads, titles and list labels from the service often carry HTML character references: &amp; in URLs and titles, &#128512; for emoji, &#12354; for kana. Today many show up as raw text, and a doubly escaped body like &amp;lt; is left unreadable. Each reference should be decoded exactly once, for whatever the console can show. A UTF-8 console should get every valid character, surrogate pairs included. A CP932 console should keep as text any reference it has no character for. No reference may produce a control character. Text without references must print exactly as it does now.

Right now the thread pipeline renders tags and a few escapes while loading, and the console's print just formats and filters. That is why a body holding &amp;lt; comes out as &amp;lt;, and why a subject line with &amp; or &#128512; shows raw. Decoding at load time cannot work well, because it runs before anyone knows the console mode. A reference to 😀 is a fine character on a UTF-8 console, but on CP932 it has to stay a reference. So I want decoding to happen where the mode is known: in a print variant that decodes its arguments. I'll call it print_decoded. The tag rendering can probably stay in the loader, but that still needs a look.

I decode only the arguments, never the format string. Messages are our own text, and a literal &amp; in a format must stay as written. The test pins this with a format starting with "&amp;%d" next to arguments "&amp;" and "&#12354;". I considered simply decoding the formatted output, as the code already formats into a buffer. That would decode our messages too, and it would blur the line between trusted and service text. For the same reason the pager search should match the raw label and echo the pattern exactly as typed, while the list shows the label decoded.

Decoding runs once, left to right. "&amp;lt;br&amp;gt;" becomes "&lt;br&gt;", not "<br>", and "&&lt;" becomes "&<". Numeric references accept decimal and hex. Leading zeros are fine up to a length cap: &#0000065; is A, but &#00000065; stays as text. A high surrogate followed by a low one forms one character. A lone high or low surrogate stays literal. With high, high, low, the first stays as text and the pair decodes. On CP932, a pair the code page cannot show stays whole as "&#55357;&#56832;", never half-decoded. Code points from U+D7FF and U+E000 up to U+10FFFF go through on UTF-8. On CP932, only what converts is decoded: U+E000 becomes a character, U+D7FF and U+10FFFF stay text. Wave dash and fullwidth tilde must stay distinct on UTF-8 even though CP932 prints both as the same bytes. On UTF-8 I write the code point referred to, not a CP932 round trip.

No reference may produce a control character: &#31;, &#127; and &#x9F; stay as text, and so does &#27; before "[2J". The existing control filter runs after decoding. So a BEL inside "&#6\x07 5;" is dropped without rejoining the pieces into a reference, and an ESC before &lt; vanishes while &lt; still decodes.

Text with no references must be byte-identical to what print writes. That covers invalid CP932 lead bytes, a trailing lone 0x81, ESC sequences, tabs, a 1500-character run, and a stray "&amp" without a semicolon. Long lines must not truncate. 1500 repeats of a kana plus an emoji reference come out whole in both modes. On CP932, a decoded reference never grows past its own text, since it gives way to at most two bytes.

Besides these unit tests, the pager test checks the decoded labels and the raw-label search. The end-to-end thread test changes its expected body to " <a> &lt; \"引用\" ", and a new case runs both modes with a -u option. A helper maps a CP932 screen to what UTF-8 shows once the missing references decode. The thread fuzzer prints each post through both paths. It checks for no control bytes, valid UTF-8, no growth on CP932, and equality with print when a post holds no reference.